The reader's HTML text code has its own private copy of a case-insensitive ASCII "starts with" check. It is used to spot comments, script and style blocks, and link tags. The project already has a shared ASCII text helper header, so this copy duplicates it and could drift from it. I want the HTML text routines to use the shared helper, from its platform location, like the other modules that include it. Visible-text extraction and stylesheet-link handling must behave exactly as before, including matching tag names in any letter case.

Right now `StartsWithNoCase` in the anonymous namespace takes the whole text, a start position and a lowercase word. It returns false when fewer than `lowerWord.size()` characters remain. Otherwise it lowercases each A–Z byte of the text and compares it against the word. `VisibleText` uses it to recognise `<!--`, `<script`, `<style` and the matching closing tags. `TypeStyleSheetLinks` uses it to find `<link`. Other modules now include the shared ASCII helpers from `platform/AsciiText.h` instead of `common/AsciiText.h`, and this file should follow that header. It should not keep its own variant.

The shared function, `StartsWithNoCaseAscii`, takes a view and a prefix, not a position. So at each call site I pass `html.substr(pos)`, `html.substr(close)` or `html.substr(tag)` and drop the local helper entirely. I considered giving the shared function a position overload to match the old signature. But slicing a `string_view` costs nothing, so a second API isn't worth it. The one hazard with `substr` is a start past the end, which would throw. Each call site already guards against that: `pos < html.size()` in the main loop, `close < html.size()` checked before the call, and `tag != npos` from `find`. The prefixes passed are all lowercase literals, so any difference in how the shared helper folds the prefix side shouldn't matter. I still need to confirm the shared helper handles a remaining tail shorter than the prefix by returning false rather than reading past it.

Tests should pin down mixed-case detection, such as `<SCRIPT>` and `<Style>` being skipped along with their contents up to a closing tag in any case. They should also cover `<!-- ... -->` comments, including an unterminated one, and `<LINK` being found by `TypeStyleSheetLinks`. Input ending in a truncated prefix like `<scr` or `<!-` is worth covering too, so that the short-tail path is exercised.